The offline renderer's `--preset` option doesn't work. It always fails with a message saying the build has no preset manager. The processor now has a preset manager, so `--preset <name>` should load the installed preset of that name before rendering. If both a factory preset and a user preset have that name, the factory one should win. If no preset has that name, the renderer should fail with a clear message naming the preset.

Right now `run` rejects any non-empty `o.preset` with "--preset needs the preset manager, which this build does not have yet" and returns `kFailed`. With the processor constructors now creating a `ProgramManager` and calling `initialize()`, that excuse no longer holds. I'll add a small helper that takes the processor's `getProgramManager()`, walks `ProgramManagerBase::getPrograms()` (bank, then category, then programs keyed by name) while holding `getProgramsLock()`, and picks a match.

The rule is that the first match found is kept, but any match in the "Factory" bank replaces it, so factory beats user. I'll only remember the pointer while holding the lock and call `loadProgram` after releasing it. Going through `loadProgram` seems better than building a state blob myself, because that is probably the path the plugin itself uses. I need to check that the program entries stay valid once the lock is dropped.

A null manager and a missing name both return false, and `run` then fails with "no preset named X is installed". The preset still applies after any `--state` restore and before the `--set` assignments, so explicit sets override it.

Tests should cover three cases: an installed name loads, an unknown name fails with that message, and a name present in both banks picks Factory.